When the Broker answers again and recovery mail goes out, the caller only learns that a mail was tried, not how each recipient fared. The result is written only to the history. I want to be told per recipient whether the recovery mail went out, as alert mails are reporting now.

Right now SendRecovery loops over the recipients. For each one it calls m_mailer.SendEmail and writes a history line carrying Mailer::Sent(result), and that is the end of it. ScanAnswered hands back a single bool meaning that a mail was tried. So a caller that wants to count or show failed recovery mails has to read the history file again. I could widen ScanAnswered's return value, but that mixes the scan result with mail delivery. An optional callback matches what the alert class is getting at the same time. It takes a bool and is set through SetMailedHook, stored as a std::function member that starts empty, so the header needs <functional>.

In SendRecovery the hook fires right after each history line, with the same Mailer::Sent(result) value, and only if it is set. If no hook is set, nothing else changes. With no recipients it never fires. A test should use a fake mailer where one recipient fails and check that the hook gets one call per recipient tried, in order, with values that match the history lines. It should also check that a scan which sends no recovery mail produces no calls.